When the run history fills up, the run that lands in its last entry, and any run past it, still counts in the average but has no row in the main window's table. No row should stay highlighted and no cell should stay current then. A layout whose table size does not match the history should be refused with a clear error instead of silently misbehaving.

Today `showRepeatRun` writes the cells whenever `entry > 0`. It then selects `entry`, or `RunCapacity` when there is no entry. Clearing the highlight only happens indirectly, through `setSelection` getting a rectangle beyond `rowCount()` and falling into its clear-selection branch. That ties the "no row" case to the table happening to have the right number of rows. The cell writes are not bounded by the table at all, so an entry with no row can still be written. I want an explicit `selectNoRow` on the grid that clears the selection and leaves no current index. `setSelection` can reuse it for its out-of-range branch. The window then writes and selects only when `entry` is above zero and below `rowCountWithHeader()`, and calls `selectNoRow` otherwise.

Since the window relies on the table matching the history, the constructor should check `rowCountWithHeader()` against `RunCapacity` after binding and throw an `EError` naming the layout. That needs a constructor taking a layout path so a test can feed it altered layouts. Tests should pin down that after the fiftieth run `hasSelection()` is false and `currentIndex()` is invalid. They should also check that tables one row short or one row long are rejected with the exact message, while the matching size loads.